This codec read test file doesn't follow the project's formatting conventions. Its system and gtest headers come before the project headers, and one assertion in the publish-fields test runs past the line-length limit. It should be brought in line so the formatter reports no changes.

At the top of the file, gmock, gtest, string and vector are included first, in two blocks separated by a blank line. After them come CodecTestDoubles.h and the mqtt codec and packet headers. The include order the formatter probably expects puts the local project headers first, then one combined block of system and third-party headers. In PublishFields, the EXPECT_EQ that builds a std::string from publish.payload and payloadLength is one long line, which is probably over the column limit.

I'll reorder the includes by hand, moving the quoted headers to the top and merging the angle-bracket ones into a single block. I'll wrap the long assertion after its first argument and align c.payload under it. Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles and the existing cases pass unchanged. Other test files may need the same treatment, which is worth checking.